When a lesson finishes, the player queues up the next lesson. If the student picks a different lesson in the short gap before that queued play runs, the queued next lesson still starts and replaces the student's choice. The lesson the student asked for should keep playing, and the automatic advance should give way to it.

Today playQueued posts a queued call to PlayVideo with the next lesson's id through QMetaObject::invokeMethod with Qt::QueuedConnection. Once posted, nothing can cancel it. If PlayVideo or PlayFile runs directly in between, for example because the student clicks another lesson right after the end notification, the queued call still fires afterwards and switches to the next lesson. The queued play knows nothing about what happened after it was scheduled.

I'll keep a counter, m_playRequests, that every PlayVideo and PlayFile bumps. playQueued records the counter's value and schedules a QTimer::singleShot(0) lambda instead of the invokeMethod call. The lambda only calls PlayVideo if the counter hasn't moved, and otherwise logs and drops the request. That way a PlayFile counts as a newer request too. The queued PlayVideo also bumps the counter, which is harmless. I'd rather use a counter than a saved video id, because the student might pick the very lesson that was queued, and an id comparison can't tell those two plays apart.

The test plays one lesson and sends js_playfinished. It then calls PlayVideo for a different lesson and waits. It should check that CurrentVideoId stays the chosen one, both right after the wait and once playing starts.